When a mirror run meets a source symlink that points nowhere (a link to an unplugged disk or an unmounted share), the folder reader silently skips it. The engine then treats the name as gone and deletes its backup from the target, which is the reverse of what a backup should do. I want such links reported, the backup under that name kept, and the run to say why it failed. A failed flush or close of a written file should also count as a failed copy. Source and target checks also need paths resolved through links.

Today `FolderReader::Next`, when following links, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` after the normal stat fails. If the item is a symlink, it just `continue`s, with the comment that a dangling link holds no data. The caller never learns the name existed. To a mirror walk that looks exactly like an entry deleted from the source. Rather than skip it, I return the entry: reset `entry` to a fresh `EntryInfo`, set its name, mark `IsLink`, and put the stat errno into a new `LinkError`. The link check runs before the `ENOENT` check, so a dangling link whose target reports `ENOENT` is reported and not taken for a removed item. Every normal entry must clear `LinkError`, because callers reuse one `EntryInfo` across calls and a stale error would otherwise stick to the next name.

I could have made the reader fail the whole listing instead. That would stop every sync of a folder holding one broken link, which is too blunt. Passing the entry up lets the listing keep it aside, lets the walk settle any target file or folder of that name and log the reason, and lets the tree copy simply skip it. Each caller that reads `FolderReader` needs a look, since one that ignores `LinkError` would now see a nameless-kind entry.

The second gap is in `File::Close`. It returns `void` and throws away the result of `::close`, so a write error that only shows up at close (a network share, a full disk) passes as success. I make it return `std::error_code` and add `Flush`, which calls `fdatasync` and tolerates `EINVAL` and `EROFS`, where the descriptor cannot be synced. `Close` clears `Handle` before calling `::close`, and still does not retry on `EINTR`, because the descriptor is gone either way. A `Written` flag, set by `Create`, limits a new `FaultPoint::Close` to files that were written. A read-only source close then never trips the injected fault, and tests can make the target close fail on purpose. Every caller of `Close` now gets an error code and should probably check it.

`CopyTimeFrom` gives way to smaller pieces. `Version` gives size plus mtime in nanoseconds, which lets the copier notice a source that changed mid-copy. `SetModified` sets mtime from that value and leaves atime alone with `UTIME_OMIT`. Times before 1970 give a negative remainder, so I normalise `tv_nsec` by borrowing a second. For sparse files, `HasHoles` compares `st_blocks * 512` with the size, and `NextData` uses `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only a hole remains, so start and end are both set to the size. `EINVAL` means the filesystem cannot tell, so everything from the offset counts as data. `Seek` and `SetSize` let the copier skip holes and extend the file. Callers of `CopyTimeFrom` must move to these.

`RealPath` resolves a path through links even when its tail does not exist yet. It walks up to the deepest ancestor `realpath` accepts, then appends the missing names. It takes care not to double the slash at root, and falls back to the absolute path if nothing resolves. The new overlap check between source and target probably depends on this, so a target reached through a link is still seen as nested.

Tests should pin down several things. A dangling source link in mirror mode keeps the target file or folder and makes the run fail. A dangling link in a plain copy is skipped. `LinkError` never leaks onto the next entry. An injected `Close` fault turns a copy into a failure, while closing a read-only file never trips it. `NextData` behaves right on a sparse file and on a file with only a trailing hole. `SetModified` round-trips a time before 1970. `RealPath` handles a missing tail under a symlinked folder.